The X client helper can list viewable windows, read their geometry and grab their pixels, but it cannot say which application a window belongs to. Callers, probably tests or tools picking a window, need to identify windows by their WM_CLASS instance and class rather than by raw window id.

Today XClient offers only id-based queries such as Viewable, Geometry and Grab, so nothing lets a caller tell windows apart by owner. WM_CLASS is the standard property for this. It holds two NUL-terminated Latin-1 strings, instance then class. I want a single readable string, so I read the property as XCB_ATOM_STRING, strip the trailing NUL, and turn the separating NUL into '/' to get "instance/class". I use fromLatin1 because that is the property's encoding. Returning an empty QString when the property is missing or the reply fails keeps callers simple, and I am choosing that over std::optional, which Geometry uses.

Edge cases are a missing reply, a property with no trailing NUL, and a value longer than the 256-unit request. In that last case I accept truncation. The reply must be freed with std::free. Callers that need the value still have to be updated, and that probably means checking the includes too. A test should check that a window whose WM_CLASS is set gives back "instance/class" and that an unset window gives back an empty string.